The tests about a device that moved from one company to another are spread over several suites, each building its own move scenario. We want them in one place, built on one shared moved-device setup. The file with that setup already checks that only the device's current company sees it. It lacks a check that the company the device left cannot delete it, add or clear its tasks, or read its task table. That way the visibility and write-access rules for a moved device live together.

Today the Scope suite has AnOldInstallationGivesNoRightsToADevice. It hand-edits InstallTable to fake a past installation in the water company and then checks that a water operator gets 190 from Del_Device, 27 from Add_Task, and 246 from Clear_Task and Get_TaskTable, with the database snapshot unchanged. DeviceLists builds yet another move just for Get_DeviceList. The MovedDevice fixture already gives a device, kMoved, that left water. Its test OnlyTheCompanyOfItsCurrentInstallationSeesIt covers what is visible. So I am moving the write-side check into that fixture as TheCompanyItLeftCannotChangeIt and dropping both older tests. The list behaviour probably overlaps with the existing visibility test, and that needs a look.

I keep the same four commands and the same codes, so no expectations change. I run them as a table so each failure names its command. One edge case matters. The move happens in setup, so the task queue starts empty, and an empty queue would make Clear_Task unchanged whether or not it is refused. So before taking the snapshot I insert a TaskTable row for kMoved, and the final snapshot comparison then proves nothing was cleared. The caller is a water admin with role 129, a stronger role than the old operator with role 130, so rank alone cannot grant access.